When a document asks for a font that isn't installed, the font book falls straight to generic fallbacks. A serif or monospaced request comes out in a sans face, and East Asian text may find no face at all. Lines also change length against the original layout. We want substitutes of the right kind: metric twins first, then faces of the same style class, and faces that actually cover East Asian text.

The face reader in read_font_faces takes only bold (weight class at or above 600) and italic (selection bits 0x0001 or 0x0200) from the OS/2 table. So the book cannot tell what kind of face it holds, and cannot tell which Unicode blocks a face claims to cover. I'll read the PANOSE bytes at offset 32 as well. Kind is at 32, serif style at 33 and proportion at 35. These meanings hold only for Latin text faces, so I trust them only when kind is 2. Proportion 9 means monospaced. Serif styles 2 to 10 mean serif, but never for a face that is already monospaced.

For any other kind, both flags stay false, which means "does not say". I'll also copy ulUnicodeRange1..4 as four big-endian words starting at 42 into unicode_ranges. This sits inside the existing os2 branch, so a face with no OS/2 table keeps all zeros and rules nothing out.

The book then builds its serif, monospace and East Asian index lists from these fields. Tests should pin down classification-driven choices, such as "Book Antiqua" resolving to a serif face and "Lucida Console" to a monospaced one.